The HTTP client always trusts only the system's certificate store. So tests cannot talk over HTTPS to a local server whose certificate comes from a test authority. For those tests, a caller creating the client should be able to name a PEM file of trusted certificates to use instead of the system store. Creating a client without naming one should keep working exactly as today.

Today Client::create takes no arguments. It sets up curl globally, builds the shared state (a curl share handle plus one mutex per lock kind) and hands back the client. exchange configures each easy handle with method, headers and so on. Nothing points curl at a CA bundle, so verification falls back to curl's built-in default store. A test fixture serving HTTPS with its own root therefore cannot be reached. I'll add an options struct with a ca_file string, passed to create with a default of {}. That keeps every existing call site compiling and behaving as before. The options live in Shared, which already lives as long as the client and is where per-client configuration belongs.

In exchange, I set CURLOPT_CAINFO only when ca_file is non-empty, so an empty value leaves the system store untouched. The string lives in Shared, so the c_str pointer stays valid for the whole transfer. I place the call before the rc check so any failure folds into Sent::failed like the other options. I'm not adding a per-request override: trust is a client-wide setting, and tests are the only users. Tests should check two things: an HTTPS request to a local server signed by a test root succeeds when that root is given as ca_file, and the same request fails with the default options.